Two of our Linux snapshot test files each carry their own private copy of a helper class that copies the threads child program to a chosen folder and name, starts it, and waits for its first line. The copies have already drifted: one resolves the folder to its canonical path before joining the name, the other just concatenates. I want one shared helper in the common test support code that both files use. A fix to how copies are placed or started should then reach every test, and the two suites should stop quietly building paths differently.

Today each test file defines a local RunningCopy. It builds the copy's path in a static MakeCopy, copies QUORVEL_THREADS_CHILD there with quorvel_test::CopyExecutable, and launches it as a ChildProcess with the arguments "1" and "exit". It counts as started once ReadLine returns a line. It exposes started(), path(), and pid() as an os::DWORD. The two versions are nearly line for line the same. The real difference is in MakeCopy. The module snapshot file joins std::filesystem::canonical(folder) with the name, while the other file joins the folder string as given. Keeping two copies is how that drift happened, and it will keep happening.

I'll move the class into the shared test support header and its source file, next to CopyExecutable and TempFolder in namespace quorvel_test. Each file then drops its definition and adds a using declaration alongside the existing ones for ChildProcess, ModuleRecords and the rest. One wrinkle is QUORVEL_THREADS_CHILD. It is probably a compile definition set on the test targets, and the shared source may not see it. Rather than depend on that, the constructor takes the threads child's program path as its first argument, and every call site passes QUORVEL_THREADS_CHILD explicitly. This also leaves the helper usable with another child later. The header needs platform/os.h for os::DWORD. ChildProcess has to be complete before the class, because it is held by value.

For the shared version I am keeping the canonicalizing MakeCopy. Callers in the second file already pass canonical folders: CanonicalTemp(temp), plus a suffix for the long-path and deleted-executable cases. For them, canonicalizing again should give back the same string. The folders are created just before with create_directories, so canonical does not fail on a missing path. The deleted-executable test removes copy.path() and expects the name "Gone Child (deleted)". That works as long as path() still names the real file, and it does.

The long-path cases deserve the closest look. The LongPaths test asserts that copy.path().size() exceeds os::MAX_PATH. If canonical resolved a folder to something shorter, that assertion would catch it. With a folder that is already canonical and has no symlinks, the length should not change. The LongNames test in the module file already goes through the canonicalizing version with long folders, which makes me fairly confident canonical copes with these lengths. Whether it holds for the deeper paths in the other suite still needs a check when I run it. The odd-name cases, including "line\nfeed", only affect the last component, which canonical never touches, so their bytes pass through unchanged.

Nothing else about behaviour should move. The child arguments, the first-line wait, the pid cast and the member order stay identical. That ordering matters, because path_ must be initialised before child_ uses it. Other test files might define a similar helper too. They would need a look, though only these two are in scope here.

No new test is needed for the helper itself. The existing suites exercise it through every snapshot test. What they should keep pinning down is this: the process record and the first module entry carry the copy's name and path as the copy reports them. Long names are cut to their fields with a NUL inside. The deleted executable shows the kernel's mark. If any of these start failing after the switch, the cause is the canonicalization difference, and that is exactly the sort of drift this unification is meant to remove.